When a protocol is made from a worklist examination, only the accession number and study instance UID are kept for it. The image archive also needs the referring physician and the patient's birth date for the study, and today both are lost once the protocol is saved. Databases created earlier already hold these order records. They must gain the new details when a workstation starts, without losing any existing rows. A server that cannot be upgraded must keep working without the details.

Right now `mainTables()` defines ProtocolStudy with ProtocolID, AccessionNumber and StudyInstanceUID. `addLaterTables` skips any later table whose name is already present. That works for a table that is missing outright. It does nothing for a table that exists but predates new columns. `StoreOrder` and `LoadOrder` only touch the two identifiers, so ReferringPhysician and PatientBirthDate from the worklist never reach the database.

I'll add a Text ReferringPhysician column and a DateTime PatientBirthDate column to the table definition. `addLaterTables` then has to compare the listed table against its definition. If the table is absent, it runs the create statements with IF NOT EXISTS, as it does now. If the table exists but lacks some columns, it adds those columns inside the write turn instead of recreating the table. Recreating would drop the rows already kept. When the table is already complete, start-up must still take no write turn.

Name lookups have to be case-insensitive, because the server lists its tables in lower case. Comparing names exactly would make the code try to create a table that already exists. A small `tableHasColumn` helper gives the store the same check. `ProtocolStore` can ask once whether the detail columns exist and pick the wider or the narrower statements. That covers a server where the upgrade could not run. The Schema test should reproduce the old shape: drop ProtocolStudy, recreate it with only the three original columns, and insert a row. Then it checks:
- ReferringPhysician is absent before `addLaterTables` runs and present afterwards.
- A second run still succeeds.
- The old row survives with NULL in the new column, alongside a newly inserted one.

The worklist test should check that both details are stored.